Plug-in audio runs with whatever denormal setting the host thread happens to have. Decaying filter and envelope tails can then fall into subnormal numbers and cost a lot of CPU. Also, after a sample-rate set-up, activation or the end of a host bypass, modules keep stale filter, envelope and meter history. Every format should process with subnormals flushed to zero and start from rest at those points.

Today SetupProcessing stores the rate and block size, runs PrepareForSampleRate and marks the instance set up. Nothing clears module histories, so a new rate or a bypass that ends carries old state into fresh audio. Each wrapper calls ProcessStereoBlock directly: the piece runner, RTAS's RenderAudio and the benchmark chain. None of them controls the floating-point denormal mode. I'd rather not patch every wrapper, or every module's ProcessStereoBlock, for that. Instead I'll add one non-virtual ProcessBlock on the base that holds an RAII flush guard for the call and restores the thread's previous mode after. Every wrapper then goes through it. I'll also add a virtual Reset, empty by default, that SetupProcessing runs right after PrepareForSampleRate. VST3 will call it when a bypass ends, and modules like the expander and analogue block clear their state in it. Reset must not allocate.

Tests should pin down two things. First, Reset follows each prepare: with the test plug counting, it runs once after the first set-up and once after the second. Second, inside ProcessBlock both a subnormal operand and a subnormal result come out as zero, while the same arithmetic outside the block still gives positive values.